When several threads log at once, each line's writer goes through the log file object's bookkeeping: the open file, the size written so far, the next check that the file is still in place, and the unseen and unwritten line counts. These fields are scattered through the object, between strings, lists and a folder, so each line drags several cache lines from the last writer's core. The check for pending reports also reads into a list on every call. Logging from many threads should cost less per line, with no change in what is written or reported.

Today LogFile keeps its per-line state spread out. m_file comes first, but m_path and m_folder, which are QStrings, sit between it and m_size and m_nextPresenceCheck. m_pruneDue sits after the m_runFiles list. m_givenUp and m_waiting sit among QStrings and a QDir, and m_unwrittenLines is near the end. hasReports() is asked about often, and it calls isEmpty() on m_pendingReports. So a line written from a new core probably touches several cache lines that the previous writer left dirty on another core. Lines are probably written under a lock, so the cost is not contention on the lock itself. It is that every line migrates this scattered state.

My fix is to move what every line reads or writes to the front of the class, right after m_file. That means m_size, m_nextPresenceCheck, m_linesUnseen, m_unwrittenLines, and the flags m_pruneDue, m_givenUp and m_waiting. Then I mark the class alignas(64) so the group starts on a line boundary and does not share its first line with some unrelated neighbour. For hasReports() I add a plain bool, m_hasReports, that lives in the same group. Reading it then stays inside the hot line instead of reaching for the list's size at the back of the object. Some other way of avoiding the list read would still have to be kept in step with every append and take, so a flag set at each append is the simplest.

Reordering and the flag are cheaper than splitting the object or padding each field. I keep only the one-line grouping. The rarely touched strings, the list of run files, the prune directory and the retry bookkeeping stay behind it in their old order. Because the old comment on m_linesUnseen described two counts together, I split it. One comment goes with m_linesUnseen in the hot group, and one stays with m_countedUnseen, which is only touched when a count is written with a line.

The flag has to stay exact. Every place that appends to m_pendingReports must set it, so I route both appends through a new addReport(): the one in report() and the one in appendWithCount(). takeReports() clears the flag before it exchanges the list out. takeReport() probably goes through takeReports() or drains the list itself, and that needs a look so the flag cannot stay set over an empty list. I should also check whether anything else appends to m_pendingReports directly. On size, QFile alone is probably small enough that m_file plus the hot fields fit in 64 bytes on common platforms, though I only infer that.

A test should pin down that hasReports() is true after a report or a too-long count, and false again after takeReports() or takeReport(). A repeated report of the same kind must still add nothing. A static_assert on alignof(LogFile) being 64 keeps the alignment from being dropped by accident. Output, counts and report texts must stay exactly as before.